Every subcommand of the command-line tool (tym, export, rota and the others) carries its own copy of the usage text, its own fail-with-status-2 helper, its own choice between a console and a GUI application, its own font registration for exports and its own error-to-exit-code handling. The top-level usage and `--help` text repeat each command's synopsis by hand, so they drift whenever a command changes. The wanted outcome: each command describes itself once, its name, alias, summary, usage and help, and the program's usage and help are built from those descriptions. Exit codes and messages stay as they are.

The tym command today does everything itself. runTeamCommand scans argv for --pdf or --xlsx. When it finds one it sets QT_QPA_PLATFORM to offscreen (only if unset) and builds a QApplication. Otherwise it builds a QCoreApplication. It then parses into an Arguments struct through a function that returns an error string, and turns that string into exit code 2 with its local usage through fail(). optionYear throws UserError, which it catches and also sends through fail(). The limit goes through optionNumber plus a separate check against maxLimit. Export failures are caught as std::exception, with a dynamic_cast to UserError for the message, and return 1. The export, rota and top-level files hold near copies of the same usage-and-fail boilerplate, and the top-level usage string lists the tym synopsis by hand.

The cause is that no shared notion of a command exists. Each command is just an entry point taking argc and argv. I want a Command record holding name, alias, one-line summary, usage, an optional synopsis, a help function, the kind of application it needs and a run function taking the parsed QStringList. The top level keeps a table of these and builds programUsage and programHelp from it. It also owns application creation, the offscreen platform, font registration and the mapping of exceptions to exit codes. I could keep the local fail() helpers and only share the application setup, but then usage text would still sit in two places and every command would still write its own catch blocks. Throwing an ArgumentError for bad arguments, and letting the dispatcher print the message together with the command's usage, removes both problems at once.

For tym this means parseArguments returns Arguments by value and throws ArgumentError for a missing --slozka or --rok and for a folder that isn't a directory. readOptions presumably throws as well now, since the export command drops its error-string check the same way. The limit goes through wholeNumber with bounds 0 and maxLimit and the same Czech message. run returns ExitStatus::Done or Failed instead of 0 or 1. The export writes no longer have a try block, so the dispatcher must print a UserError or std::exception message and return 1, as the old code did. The old code flushed the paths stream before printing the error. With paths and the error both going to stderr under --json, that ordering matters, and the dispatcher will need to respect it. run's locals destruct during unwinding, which should flush paths, but I need to verify it.

The application kind is Application::GuiForFiles. It has to reproduce the old rule: a GUI application on the offscreen platform, plus registerSheetFonts, only when --pdf or --xlsx appears among the arguments, and otherwise a core application. I need to check that the dispatcher still scans only the arguments after the command name, as the old argv + 2 scan did. The old scan compared exact strings, so that stays the same.

The help text loses its leading usage line because the dispatcher now prepends the usage. The usage string becomes just the argument part after "velorim tym", ending in a newline, and programUsage takes its first line when no synopsis is given. The name is "team" with alias "tym". The table must still accept "tym", and I need to confirm that the listed name matches what users typed before, since the old top-level help printed "tym".

Tests should pin down these behaviours. Missing --rok gives exit code 2 with the message followed by the tym usage. A nonexistent folder gives 2. A limit above 100000, or one that is negative, gives 2 with the limit message. A file with problems gives 1. A clean run gives 0. With --json, stdout holds exactly one JSON object. `tym --help` prints the usage once and then the help. `velorim --help` lists the tym line generated from the table.